When a batch run is interrupted twice, for example Ctrl+C followed by SIGTERM, the process ends at once and leaves behind the hidden partial ".name.XXXXXX" files it was writing in the output folder. A single interrupt already cleans these up. The second signal should still end the run immediately, but the hidden temporary files being written at that moment should go with it, so no debris is left behind.

AtomicFile::Open creates a hidden file beside the target with mkstemp. Commit renames it over the target, and Abort unlinks it. The first signal only sets a flag, and the batch polls that flag between pages, so unfinished outputs reach Abort. A second signal in OnInterrupt restores SIG_DFL and re-raises, and the process dies before any Abort runs. Destructors and atexit handlers never run on that path, so the cleanup has to happen inside the handler. It can only use async-signal-safe operations such as unlink on paths that were recorded in advance. I plan to keep a registry of in-flight temporary paths in a new temporary_files module. AtomicFile registers the path right after mkstemp succeeds, keeps the returned slot in registered_, and unregisters on every exit path: the failed initial write, Commit, and Abort. Abort unregisters even when temporary_ is already empty. OnInterrupt then calls RemoveTemporaryFilesNow before re-raising.

Committed files must stay untouched, and the registry has to be readable from a signal handler while worker threads modify it. For the test, I'll send SIGINT and then SIGTERM once an output file has non-zero size. Sending two different signals avoids having them merge while pending. The run may also finish first, so exit status 0 with one output file is acceptable. Otherwise, the output folder must be empty.